The git test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments carry hand-made padding, and include order varies from file to file. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits, and that noise buries real changes in review. I want the repo-status tests, and the other git tests beside them, to come out of the formatter unchanged. The fix must be whitespace and layout only. No assertion, expected string or test behaviour may change.

Right now the repo-status test file has a few lines that go past the wrapping width the rest of the code follows. One is the JSON `EXPECT_EQ` in `CountsAheadAndBehindAgainstTheLastFetch`. Another is the `expect_status` call inside the case loop of `ClassifiesEachEntryOnceWithNewWinning`. A third is the first "could not find repository" check in `FailsWithTheLibraryErrorOutsideAWorkingCopy`. Two trailing comments in `LargeWorkingCopyCountsLikeOneList` are pushed far right with hand padding, though they sit on lines that are not next to each other, so nothing lines them up. The second `EXPECT_NE` in the failure test is the opposite case: it is wrapped even though its arguments fit on one line.

The cause is plain. These files do not match what the formatter produces. So I'll run the formatter over them rather than fix lines one at a time. Picking out lines by eye would miss some, and it would also drift from whatever rules the tool applies. The goal is for the tool to leave these files alone afterwards. That means I accept its choices even where they look a little odd. For example, it wraps `<< plain.error().text()` onto a continuation line, and it joins the arguments of the second `EXPECT_NE`, which were split over two lines, back onto one.

The other git tests need the same pass. In the remote-error test, the formatter moves the header under test to the top of the include list. It also splits long UTF-8 message literals and long case rows. In the data-safety test, it expands lambda bodies onto their own lines and realigns the comments in the `work` table. One thing needs care. When the formatter splits a string literal, the adjacent pieces must concatenate to exactly the old text. The `kAuthFailed` message and the long "cannot push because…" literal both depend on that. I'll read those splits by eye, because a dropped space would silently change what the test expects.

No new test is needed, since behaviour does not change. What I'll check is that the suites still build and pass as before. I'll also confirm that running the formatter a second time over these files gives no further edits. That second run is the real acceptance check for this work.